When the line to the meter fails partway through a transfer, for example with a time-out or a closed port, the program carries on as if nothing happened. The window still shows the old interface as connected. Later commands talk to a session that is gone. Startup goes on sending commands after its read has failed. Loading a configuration from the menu also leaves the measurement panel out of date. When the line drops, the program should give up the session, show plainly that it is not connected, and refuse meter commands until the operator reconnects. A configuration load should always refresh the measurement panel.

Today give_up_session shows a popup, closes tessaro with nv4817_close, sets it to 0 and calls mark_interface(-1). Only the main-window code can reach that path. The transfer code deep below never checks a driver status. Its header says a failed read leaves the fields alone and the sequence always runs to its end. So a dead line in the middle of upload_current_state goes unnoticed. The window keeps its check mark on RS232 or GPIB, and tessaro still holds a closed handle. In connect_at_start, after read_whole_device_state we go on to send HCOP:ABOR to the meter regardless.

The transfer layer now tells a refusal by the meter apart from a failure of the line, and it needs a way to say that the session is lost. It must not call into the main window directly. The command-line tool links the same transfer code and has no window. So the Session module holds a handler pointer, and session_lost does nothing when the pointer is null. Here I register on_session_lost in start_program and clear it in end_program, so no dangling handler survives a test. on_session_lost does the teardown that give_up_session used to do. give_up_session keeps its popup and delegates the rest. The handler ignores an instr_id that is zero or negative, or one that is not the current tessaro. A stale report from an older handle must not close a session the operator has since opened.

In connect_at_start I check tessaro after the busy read and return early if it went to 0. The failure has already been reported, so there is nothing more to show. On a failed open I set tessaro to 0 explicitly before show_connection_failure, so no half-made id is left behind. The CONFIG_LOAD menu entry gets its own function. The old inline comment promised a panel refresh that never happened. Now, if meas_panel_loaded, it sets came_from_log_config and calls UpdateMeasurePanel whatever load_configuration_and_transfer returned. Records change even when the transfer dies, so the panel must rebuild its block list either way.

Callers of the transfer pieces now get bool results. Each of them still needs a look, to make sure it stops instead of reading on. The backup paths in particular should stop as well.

Tests should check several cases. When an interface switch fails, tessaro becomes 0 and neither RS232 nor GPIB is checked. The CONNECTION label reads "Keine Verbindung zum Gerät". The Com.stp file stays unchanged. They should also check that a lost line during the startup read sends nothing more to the meter, and that after end_program a session_lost call does nothing.